The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long QVERIFY2/QCOMPARE calls, lambdas passed to connect(), packed tables of test rows, constructor initialiser lists and comments. Some includes are out of alphabetical order, and small helpers sit on one line. This makes the code hard to read and review, and small edits produce noisy diffs. I want one consistent, tool-enforced layout applied across the code and tests, with no change to behaviour and no change to what the tests check.

Right now the layout depends on whoever last edited each spot. In this test file, the row tables in the settings test and in quittingWithEditedSendList declare their anonymous struct on a single line and pack several rows onto a line. The shown lambda in the log test is one long line. So are the QVERIFY2 that checks each saved line with qPrintable, the QDir(folder()).entryList loop, the comment about GBK and Windows line ends, and the QCOMPARE on offered. The other sources have the same habits. PortWatcher's constructor crams its initialiser list, QLineEdit is included before QFileInfo, and unplug() is written as a one-line body.

Nothing enforces the layout, so it drifts. Fixing it by hand would just drift again. The better course is to run one formatter over the whole tree and keep its output as the rule. Rewrapping only the worst lines in this file would leave every other file inconsistent and give nobody a way to check future edits. A single mechanical pass settles all of it at once: struct members one per line, one table row per line, lambda bodies broken onto their own lines, over-long argument lists continued under the opening parenthesis, comments reflowed, includes sorted.

The point is that this is purely whitespace and ordering. I need to confirm nothing in the token stream changes meaning, and a few spots deserve a careful look. In one test the "direction marks" literal is deliberately written as two adjacent string pieces, with "b" split off so that it isn't swallowed into the preceding \xa9 hex escape. The formatter moves those pieces onto separate lines. They still concatenate to the same bytes, and the split must stay. Trailing comments are another risk: after wrapping, the "first start reads from slave 1" note ends up on the continuation line of its QCOMPARE, which is harmless, but I should check it still reads sensibly. Reflowed comments like the GBK one only move words around. Reordering the Qt includes should be safe because each of those headers stands on its own.

Multi-line conditions can hide a change in precedence. In the QCOMPARE on offered, the parenthesised ternary keeps its parentheses, so the macro still sees two arguments. The QVERIFY on the pid tooltip keeps its && intact, and only the line break moves before the operator.

Other files need the same treatment for the result to count as consistent: the console session tests, PortWatcher, the Modbus form tests and the peer tests at least, and probably every other source the formatter touches. If the project doesn't already carry a formatter configuration, one has to be committed next to the code, so that anyone can reproduce the layout and a later check can enforce it. Whether and where that check runs still needs a look.

No new test is called for, since behaviour must stay exactly as it is. What should hold is that the project builds cleanly and the full test suite passes unchanged, including the saved-log line checks, the send-list quitting rows and the reception display rows. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not half hand-made.